Loading a picture into a report designer object from a damaged or unreadable file has no coverage in the bad-file test table. Any user-reached file load should either report the failure to the user or put data into the document. Right now nothing checks this for report pictures, so a silent failure could go unnoticed.

The test table maps each file-loading road to a lambda. Each lambda points the TRep open-file hook at a prepared bad file, runs the load inside boxOf, and returns whatever message box text the user is told. Report loading through DesignerLoadReport already has a road, but the designer's picture loader does not. I want a "report picture" entry that builds a TRep, wraps it in a TReportDesignerFrm, adds a Picture object with AddObject, and calls LoadPicture. The picture probably reuses the same openFileName hook, so pointing that hook at the path should be enough, though I still need to check that.

For the return value, a silent failure should count as a fault, but a loud one should not. If the first object of the first band still has an empty picture, I return what was told, so an empty string means silence. If a picture did land, I return an empty string. I am assuming the harness decides pass or fail from that string, so this also needs a look. The test depends on AddObject placing the object at bands[0].objects[0], and the designer also needs to expose Doc(), LoadPicture and AddObject for the test to call them.